The move of the UDF library's functions into the database declares them under their existing names. Firebird 6 no longer accepts a database function whose name is the same as a built-in function, whether scalar, aggregate or window, such as LTRIM, RTRIM, GREATEST or LEAST. A database that holds a UDF under one of those names therefore breaks the move on Firebird 6. The generated SQL needs to know which names are built-in in Firebird 4, 5 and 6, so it can deal with such functions before it tries to declare them.

Right now move_fields builds the set of fields that every template of the move shares. These are the release, the option of the moved declarations, the ardudf_module pattern that matches the library name after any folder, the column, and an empty attachment_prefix. Nothing in those fields tells the SQL templates which function names Firebird reserves for itself. So a template that declares a function of the database has no way to notice that the name clashes with a built-in. Firebird 6 treats that clash as an error. It also adds new built-ins, GREATEST, LEAST and BTRIM, LTRIM and RTRIM, so some names that were harmless before now collide.

The need is one list of built-in names that the templates can test against. I'll keep it in the C++ source as a constexpr array of string_view, collected from Firebird's README.builtin_functions.txt for 4.0, 5.0 and the 6.0 branch, and from the Language Reference chapters on scalar, aggregate and window functions. I'll take the union across the three versions and not make it depend on the version. The rule only bites on Firebird 6, but a name that is a built-in in 6 is exactly what matters, and a single list stays simple. Sorting it alphabetically and writing it in upper case makes it easy to check against the docs. The RDB$ context functions belong in it too, because they are built-ins as well.

I could hard-code the names inside each SQL template, but then every template would carry its own copy, and the copies would drift apart. Putting the list into move_fields as one more field, builtin_names, gives it to every template through the mechanism the file already uses. builtin_names() turns the array into quoted SQL literals separated by commas. It wraps them several to a line, starting a new line when the current one plus the next item would go over 96 characters, and it indents each line by six spaces so it sits inside an IN (...) list in a template. The last line has no trailing comma, and every earlier line ends with ",\n". That makes the output a valid list as long as the array is not empty, which it never is.

There are a few edge cases. The names are upper case, so the template has to compare them against names stored upper case, or trimmed of the padding Firebird gives CHAR columns in the RDB$ system tables. Whoever writes that template has to get this right. Names with a $ in them are fine inside quotes. No name in the list contains a quote, so plain concatenation is enough.

Beyond this file, the SQL templates that declare or check functions still need to use the builtin_names placeholder, probably in a condition that skips, renames or reports the clashing functions. That part of the behaviour lives there, and I still need to look at how each template should react. Any README or notes on Firebird 6 support may also need a sentence about it.

A test should pin down that the rendered list parses as SQL. That means the first and last names are quoted, every line except the last ends with a comma, and no line runs past the width. It should also check that LTRIM, RTRIM, GREATEST, LEAST and BTRIM are present. On the database side, a UDF named LTRIM should get through the move on Firebird 6 without a declaration error.